The key storage window gives poor feedback when a key file will not load. Every failure shows the same "key load failed" message. The user cannot tell an unreadable file from one that is not a key file, a damaged file, or a wrong or missing password. A wrong password also ends the import instead of letting the user try again. Saving a key file or a PGP export overwrites an existing file without asking. When the OpenPGP component is missing, the PGP commands still look usable and give no reason. The wanted result is a specific reason on failure, a retry for a wrong password, a question before replacing a file, and PGP commands that are disabled and explain why.

Today LoadKeyFile asks for a password once if it is a pair file, then calls ImportKeys. It saves the storage either way, then shows kKeyLoadFailed for any non-zero status. The StatusCode is thrown away, even though it already says what went wrong: kCannotOpen, kReadError, kInvalidFormat, kEndOfStream, kDigestMismatch or kHeaderCheck. I want to map that code to a second line of text. A small free function, KeyFileFailureTextId, keeps the mapping testable without a dialog. Anything it does not know falls back to ToolkitErrorTextId.

kHeaderCheck needs care. The header opens only under the key the file was written with, so the status means different things depending on whether a password was given. With a password, the password is wrong. With none, the file needs one. That is why the mapping takes passwordGiven as well as the code.

For the retry, I loop around the password prompt and the import. If the import gives kHeaderCheck with a non-empty password, I say the password is wrong, wipe the buffer with zk::Wipe, and ask again. Cancelling the prompt returns as it does now, so cancel still imports nothing. A public-key file with kHeaderCheck and no password does not loop; it falls through to the detailed message. The save-in-both-cases behaviour stays as it is. The final message becomes a CurrentPrompter().Message with kKeyLoadFailed, a newline, then the specific text. The existing test expecting "T1727" therefore becomes "T1727\nT2807".

For overwriting, the local WithDefaultSuffix only appends an extension after SaveFile. A file that already exists under the suffixed name is never asked about. I'll use the shared ChooseFileToWrite helper from the common unit instead. It takes the texts and the default suffix, so KeyFileSave ("kvk") and the save branch of PgpFileDialog ("txt") each become one call. The sign-create window moves to the same helper, so the replace question reads the same everywhere. Once both callers use it, the local WithDefaultSuffix is dead and goes. The replace question and the new texts live in ReplaceAndKeyTextIds.h, which I include here.

For OpenPGP, I check once in the constructor whether an OpgpKey instance can be created, and store the answer in openPgp_. Tests cannot easily remove the component, so OpenPgpAvailable first consults a replaceable probe, set through SetOpenPgpProbe and held in a function-local static. The PGP actions are collected by objectName containing "PGP" across the two popup menus and the toolbar. When the component is missing, each one is disabled and gets kOpenPgpMissing as both tooltip and status tip. Menu tooltips are off by default in Qt, so I turn on setToolTipsVisible for both menus. SelectList also toggles tlbSavePublicPGP, and it would otherwise re-enable the button, so it has to combine with openPgp_.

Tests should check several things. The failure codes should map to the right texts, including both kHeaderCheck cases. A wrong password should be reported and asked again, and the right password should then import. Cancel should still import nothing. Saving onto an existing key file or PGP export should ask first and respect No. With the probe returning false, every PGP action should be disabled and carry the reason, and switching lists must not re-enable the public PGP export.